The test support code for the platform fake is wordier than it needs to be. It uses extra brace scopes just to release a lock early, and spells out deleted copy operations that the members already imply. It should read flatter while behaving exactly as it does now.

In TestPlatform, LetSyncsGo releases waitedSyncs_ and backgroundSyncs_, then opens a brace scope. Inside it a lock_guard on deliveredMutex_ is held while delivered_ is swapped into a local vector, and the completions run after the scope closes. The scope exists only so the mutex is released before any completion runs. That ordering has to stay, because a completion may deliver again and would otherwise deadlock on the same mutex. I use a unique_lock instead, move the vector out with std::exchange (so I need <utility>), and unlock explicitly before the loop. That drops the nesting and keeps the same order. The other helpers I'm tidying, like the executor's destructor, get the same treatment.

I'm also dropping the deleted copy constructor and copy assignment. deliveredMutex_ is a std::mutex, so TestPlatform is probably already non-copyable and non-movable without them. It's still worth a quick check that no code relies on the explicit declarations. No new test is needed; the existing suites should pass unchanged. A test should pin down that a completion which delivers from inside LetSyncsGo does not deadlock.